The main window lacks three things users expect. Hovering over a recording in the file list shows no preview, even when the thumbnail toggle is on. There is no way to reach a settings dialog from the main window. And the application never says when newer firmware or GPS data is available for the dashcam whose card or folder is open. I want a hover preview beside the list that follows the thumbnail toggle. I want a settings dialog. I want a once-per-run update check, at start-up, against a configurable server. It stays silent when no server is set.

The main window class today owns the file browser, the player slots, the map and the detached movie dialog. It has nothing for a hover preview, no settings dialog and no notion of online updates. Its message handlers cover zoom, movie repositioning and folder selection, and its commands cover the map and thumbnail toggles. None of this gives the list a popup to show, and none of it gives a background check a place to report back to. The header needs to grow the pointers and handlers for all three features. The implementation files then wire them up in CreateChildren, OnStartup and the shutdown sequence.

For the preview and the settings dialog I add forward declarations of CPreviewWindow and CSettingsDlg, plus owned raw pointers, because both are Qt children of the window and created once in CreateChildren. The update notice is different: it appears only when the check announces something, so I hold it in a QPointer<CUpdateDialog>. That way the UpdateDialog() accessor returns null until the dialog exists and stays correct if the dialog goes away. UpdateDialog() is declared here but defined out of line, so the header needs only the forward declaration. The check runs on another thread, so its notice has to come back as an app message. I give it a dedicated QtMessageTarget bound to this window, noticeMessages_, and handle the message in OnUpdateAvailable. OnPreviewItem handles the list's preview requests in the same way.

The versions the check compares come from the sources the user has loaded, so I keep an UpdateInputs value and fill it from NoteSourceVersions. That function only looks at a card or a folder, since a single movie tells nothing about firmware. I include online/update_rules.h for the type, because the member is held by value. StartUpdateCheck runs once from OnStartup, after the sources open, so the inputs are already filled. It returns early when the configured server is empty or the map is missing, which makes the default a run that asks nothing.

Shutdown also needs attention. The preview player should be hidden and stopped before the road players stop, the settings dialog hidden, and the update dialog deleted with the other windows. UpdateCheckInputs(), PreviewWindow(), SettingsDialog() and UpdateDialog() are public so the screenshot tool can drive the new "preview", "settings" and "update" shots. A test should pin down three things. With no server, no dialog appears and UpdateDialog() stays null. With a server, the notice reflects the source's versions. The preview appears only while the thumbnail toggle is on.